Tests for the new message framing have no way to record what a message receiver is handed. Data and line receivers already have recording logs in the test helpers, each turning callbacks into a readable event list, but nothing does this for message events: start, each field's name and value bytes, field end, body and end, all with offsets. I want a matching recording log for messages, so tests of the message maker and the new ReadReader overload for message receivers can compare plain event lists.

Right now DataLog and LineLog each write their own strings into events. DataLog records "start", "+bytes" and "end". LineLog records "start N", "+bytes", "break A-B" and "end N", building every offset by hand with std::to_string. A message log needs the same offset text for start, field, field end, body and end. Copying that formatting a third time invites drift, so I am putting two small helpers in the anonymous namespace: Text for an offset and Text for a Range, which prints first-end. I am also routing every entry through a shared Mark call instead of touching events directly. DataLog's Start, Receive and ReceiveEnd and LineLog's Receive leave this file. They probably move into a common base in the header that owns events, Mark and the byte recording, and I need to check the header so the output strings stay exactly the same.

MessageLog records "start N", "field N name", "field end N", "body N" and "end N". ReceiveField returns a value_ data receiver and ReceiveBody returns a body_ line receiver. For the test output to read in order, those members probably have to write into the same events list as the message log rather than keeping their own. An empty field name leaves a trailing space after the offset, which is acceptable but worth noting.

Tests should fix the exact order: start, then for each field its name entry, its value bytes, then field end, then body with its line breaks, then end, with the offsets right. JoinByteEntries should still merge the value and body bytes however the input is chunked. The existing DataLog and LineLog expectations must pass unchanged.